The IIR segment tests are longer and more scattered than they need to be. The exact-match check for blocks too short for segments only covers float, and only a few section counts. The in-place check sits inside the NaN test. The accuracy bound is written out twice, and the cascade shapes live in a separate parameter list far from where they are used. I want the same guarantees, with the short-block bit-exactness covered for float and double at every tested shape and at every kernel width. I also want each test to state one property and be short enough to read at a glance.

Today the file has a parameterised suite, CascadeShapes. It runs expectAccurateLongBlocks for float and double over eight Shape values, and at each width it compares block output against a long-double direct-form cascade and delays against the one-sample filter's. Bit-exactness of blocks shorter than the segment threshold against one-sample calls is a separate test. That test covers only float, only nq in {1, 2, 3, 4, 6}, only length 1023, and runs at one width. In-place filtering is tested inside InPlaceBlocksAndNonFiniteInput, next to the NaN propagation check, which reuses the in-place test's clean output as its reference. BlockSplitsOfRandomLengths computes its tolerance inline with FLT_EPSILON and maxAbs, which repeats the formula from the accuracy test.

The length list in the accuracy test already starts at 1023, below the threshold. So the short-block property can sit inside that loop: when n < 1024, the block output and delay line must equal the one-sample filter's bit for bit. That covers both precisions, every shape and every width at once, so the separate test can go. I also add a 6-section shape at radius 0.9 so the old nq = 6 short-block case still runs. Once the suite is one loop, I don't need the parameterised fixture, the Shape struct or the name generator. A plain TEST iterating over (nq, radius) pairs is enough, and the SCOPED_TRACE message carries nq, radius and length so a failure still says which case failed.

The tolerance, a few epsilons of the reference's peak or twice the one-sample filter's error, becomes a single template helper on the element type. The accuracy test and the splits test then share it, and cfloat and maxAbs are no longer needed. The delay check keeps its looser factor, now written as twice that tolerance. I also drop the early return after recording the first width. Comparing the first width's results against themselves costs nothing, and it keeps the loop body flat.

In-place moves into the splits test, which already has a whole-block reference for the same filter: one in-place run must match it exactly. The splits loop can then reuse that buffer and call the Filter's run method instead of voksbIir directly. The NaN test becomes only about non-finite input, and it builds its own clean run from a fresh Filter before poisoning sample 2·256+100.

In Filter, I replace the if constexpr branches with conditional expressions. Both arms now have to compile for either T, so the pointer arguments need explicit casts to float or double. Only the arm matching kFloat ever runs, so the casts never reinterpret real data. In oneByOne, the float call takes float(x[i]), and the result of the conditional converts back to T. I need to check that whichever definition of kFloat remains still compiles without type_traits.

The lane-kernel test gets smaller too. The three fill loops become one over the vectors, with the 0.45 scale applied only to the coefficients. The reference recursion binds x as a reference into refV, so the write-back line goes away. That works because nothing else reads refV[t * S + j] while the sections run. The check on the kernel stays the same: state bit-exact, and v equal to refV when write is set and untouched otherwise. Coverage to confirm: both precisions below and above the threshold, exact equality across widths, delays close to the one-sample state, in-place bit equality, and NaN onset matching the one-sample filter.